The network decoder back end only really works with our own decoders. A device from another maker that speaks plain ONVIF is not handled as a full device: it cannot be relied on to be searched for, logged in to, maintained or upgraded, and windows cannot be opened on it through the standard display and receiver services. Any ONVIF device should be usable for everything ONVIF offers. What only our extension does (walls, scenes, identify, screen colours, test pictures) should fail at once with "unsupported" on such a device, and the operator should be told once per session that the decoder does not support TV walls.

Right now OnvifBackend does everything itself. It holds the Session map with identity, credentials, clock offset, xaddrs, boot id and config marker. It keeps the ports, the last search's deviceIds, idAt and conflicts, lastCredentials, and uploadedPictures. It builds requests and runs soap, soapAt, http, download and onDevice. It also reports, using the thread-local quietReports flag for probes. Every call assumes the decoder answers our extension's namespace. The wallCapabilities helper in the source looks for our capabilities in GetServices and has nothing to fall back on when they are missing.

Supporting standard devices means adding the device IO, display and receiver services next to the device service and our extension. If I put all of that into this one class it becomes unreadable. So I am splitting it. An OnvifTransport owns HTTP, SOAP, TLS, credentials, sessions, notices and the abandonment. DeviceServiceClient, DeviceIoServiceClient, DisplayServiceClient, ReceiverServiceClient, ExtensionServiceClient and DiscoveryClient each own one service. OnvifBackend keeps only the lanes, the pool, the pending logins, the session checks and the upgrade bookkeeping, and it dispatches. I could keep one class and add branches on "has extension" to every method, but that spreads the same check everywhere. Instead, wallsRefused runs on the pool thread for each extension-only call: it returns RESULT_UNSUPPORTED when the decoder lacks our extension, and 0 when the decoder has it or has no session, since the call itself answers a missing session. It tells the operator only the first time, tracked in a toldNoWalls set under the mutex. For windows, addPane and feedPane go through the display and receiver services when GetServices lists them, and through our extension otherwise.

The upgrade needs care. A card is started by startCard, which returns a CardStart holding the result, the token, whether the card offers our extension, and for another maker's card the version it ran before. Without our extension's progress report, that card can only be judged by comparing its version after the restart with the target version the image's file names. So runUpgrade also takes that target. Activation changes too: a standard device tells its serial number only after a login, so in its factory state it is known by the id of its search answer. The discovery side probably needs an Answer that marks a standard device and carries its types, name, hardware and xaddr. The session check moves to transport->session and transport->soap, and checkDueSessions reads transport->hasSession.

TLS to decoders needs somewhere to keep the keys pinned on first use. I am adding an option, keyPinFile. When it is empty, the default is device-keys.json beside the stored passwords' key file from MatrixSdkWorker::secretKeyFile(). There is also a new offerCredentials override. Probably a matching virtual has to be declared in DecoderBackend, which still needs a look.

The header drops httpclient.h and forward-declares the clients, so the backend holds them as unique_ptr members. The source has to include the client headers it calls directly, and the request helper moves out as onvifRequest. PendingLogin becomes an opaque struct, because LoginOutcome and Session now belong to the transport.

The tests should run against both a decoder with our extension and a standard-only one. On the standard one, checkScreen, setResolution and setColor should answer 1 (unsupported) where our decoder answers 0. Activation should use the id the search lists the new decoder by. A standard decoder's upgrade should be judged by the version it reports after the restart. The "no TV walls" notice should appear only once per session.